Listing or finding logins builds the whole formatted list as one string before printing it. For a large vault that string can get big, and it holds passwords when they are shown. The list should be printed in pieces as it is made, and each piece should be cleared once it has been written, while the output stays exactly the same.

Right now List and Find call FormatLoginList on the sorted or matched logins and hand the finished QString to PrintOut. So the complete table sits in memory at once, with every unmasked password when show-passwords is given. I want a writer that takes the same logins and the show-passwords flag plus a callback. It hands the callback pieces of some thousand characters and zeroes each piece after the callback returns. Both commands then pass &PrintOut in place of printing one big string. The "No login matches" error in Find stays as it is. FormatLoginList probably stays for callers that want a string.

The piecewise output has to match what FormatLoginList gives. That means the same column widths, the same header, the same padding, and no trailing blanks. Widths depend on every row, so they must be measured before any piece goes out. Cells with line breaks still collapse to one line. A test should join the pieces and compare the result with FormatLoginList. It should cover an empty list, an exactly-at-boundary case, and masked versus shown passwords. I also need to check that PrintOut can bind to the callback type.